Code conversion between JIS, EUC-JP and Shift_JIS is slow on real Japanese pages. Only runs of plain 7-bit text go fast. Every kanji and kana is still converted one character at a time. Converters whose output can be longer than their input also reallocate and copy their output too often. Encoding detection on long ASCII stretches could scan faster on CPUs that support it. I want all six converters and the guesser to be substantially faster on kanji-heavy text. Output must stay byte-for-byte identical to today's results, including on malformed or truncated input.

Today each converter has a scalar loop with one shortcut. FindHigh uses SSE2 to find the end of a 7-bit run, and FindEsc uses memchr to find the next ESC. Either run is then copied with Output::Copy. Everything else goes through per-character code. JisToEuc runs JisByteToEuc on each byte in kanji mode, JisToSjis pairs bytes through JisPairToSjis, EucToSjis and SjisToEuc handle one pair per iteration, and ToJis calls its Character callback per character. On Japanese text the kanji stretches are most of the bytes, so the ASCII shortcut barely helps. ExpandingEstimate also allows only n/16 of slack. A page that switches between kanji and Roman every few dozen bytes pays three escape bytes on each switch, so that slack runs out and the buffer grows repeatedly.

My plan is to give each converter block-wide fast paths for whole runs of two-byte characters, not just ASCII. I'll keep them in a separate blocks header, where the 16-byte vector helpers live. Each run function takes input and output pointers and returns how much it consumed. A new Output::Take wraps it, advances both cursors and reports whether it took anything. The existing scalar code stays as the fallback whenever a run takes nothing. That way every odd case keeps exactly its current behaviour, and the fast code only has to be right on clean blocks. For JIS input, the text-mode run is called with the kanji flag and advances the output cursor itself, so a separate TakeText is needed.

JisToEuc and JisToSjis already duplicate the escape logic, so I'll fold them into one FromJis template. It takes a text run, a kanji run and a kanjiChar callback for the single-character fallback. ToJis gains a Pairs parameter, with EucPairsToJisRun and SjisPairsToJisRun passed in. For the guesser, SkipPlain moves into blocks. On x86 it first tries an AVX2 loop of 64 bytes per step, compiled with a target attribute and chosen at startup through __builtin_cpu_supports. I prefer that to building the whole file with AVX2, which would break on older CPUs. The AVX2 loop only skips clean 64-byte blocks and leaves the exact position to the SSE2 and scalar tails. I'll raise ExpandingEstimate to n + n/4 + 16 so that growing stays rare.

Several edge cases have to survive the rewrite:
- In kanji mode only the first byte of a character can start an escape, and a kanji run must never step over an ESC.
- An escape among the last three bytes still ends the text.
- The byte right after an escape sequence is a character of the new mode.
- An odd last byte in JisToSjis is copied as is.
- In ToJis a lead byte with nothing after it is still handled as today.

In EucToSjis, once the fast run has failed, the byte may be a 7-bit byte, so the single-byte branch becomes c <= 0x80, together with 0xFF and a last byte with no partner. SjisToEuc likewise adds c < 0x80 to its pass-through branch, after the half-width kana check. The run functions must also never write past the room reserved for them. Take reserves n - i bytes, so runs that can expand need to stay within that.

Beyond this file, the blocks header and its run implementations still have to be written. I also need to check that the build accepts the target attribute and immintrin.h on both x86_64 and i386.

Tests should compare every converter, GuessKanjiCode and ConvertKanjiCode byte for byte against a plain reference implementation. Random bytes alone rarely produce long clean runs, so the inputs also need long stretches of kanji, kana and ASCII broken at odd offsets around 16- and 64-byte boundaries. That should catch a block path that misreads a character split across a block edge. Short inputs should also check the kana folders at every position.